The frame-step benchmark times our frame stepping and ffmpeg's once per file. It then prints the ratio from that single pair. One slow moment on the machine can throw a figure far off, so the numbers are noisy and hard to compare between runs.

I want each figure to come from several runs of both sides, with the medians compared. Three runs should be the default, and the user should be able to change the count on the command line with `--runs N`. `--long` should keep working, alone or together with `--runs`, in either order.

Right now main checks only argv[1] against "--long" to decide whether to add the twenty-minute files. For each fixture it calls ffmpegRun once and ourRun once. It prints the framestep line with the frame counts and passes the two single timings to bench::printFigure. A single sample is at the mercy of whatever else the machine is doing at that moment. Since the figure is a ratio, noise on either side distorts it.

I'll parse all of argv in a loop. "--long" sets longToo. "--runs" takes the next argument through atoi, clamped with std::max to at least 1. That way a missing number is ignored, and garbage or zero still gives at least one run. "--runs" without a following value is simply ignored because of the bounds check.

Inside the fixture loop, I'll collect the timings in two vectors. ffmpeg and our run go in turn within each iteration, rather than all of one side first. Interleaving means a busy spell lands on both sides instead of skewing one of them. Then I take bench::median of each and hand those to printFigure. I'm using the median rather than the mean so a single outlier can't drag the result. This needs <algorithm> and <vector>.

I also need to check that bench::median exists in benchfigures.h with a signature that takes a vector of doubles. If it doesn't, it has to be added there.

The frame counts `ours` and `theirs` are overwritten by each run. They should be the same each time for a given file, so the printed counts and their ratio don't change in meaning. The header comment should say that the printed values are medians over --runs N runs, with 3 as the default.

This is a benchmark, not a test, so there is nothing to pin down in a test. The thing to check by hand is that the output format per figure is unchanged. Running with both flags in either order, and with `--runs 1`, should behave sensibly, and `--runs 1` should reproduce the old single-sample behaviour.